When an application handles the layer-box or grip drawing events, or the vector object drawing and deselection events, its handler may remove layers or every object. The paint then keeps using the removed layer or object, reading and writing freed memory, and the application crashes or draws garbage. Painting has to survive a handler that edits the layer list or clears the objects. It should stop drawing what is gone, and it should leave the view in a state where the next paint shows what is left. It should not show a half-composed picture as finished.

Today PaintToBackBuffer draws each layer and then calls DrawLayerOverlays. That call fires the box, grip and rotation-grip drawing paths, some of which reach application events such as OnDrawLayerGrip. Nothing checks afterwards whether `layers_[index]` still holds the same layer, or whether the layer still exists. DrawLayerGrips loops through all nine grips with the same `index`. After the overlays, RestoreMaskAlpha swaps the alpha storage back between the layer's bitmap and its cached mask alpha. If a handler freed the layer, that swap touches freed bitmaps. TImageVect has the same kind of problem: DrawObjects iterates `drawOrder_` by range and CompositeObject keeps a reference `r`, and a handler calling RemoveAllObjects frees both under them.

I'll detect a change rather than try to prevent it. For layers, a `layerListEdits_` counter goes up on every add, remove, clear or load. It needs bumping in each of those places, which still need finding. DrawLayerOverlays snapshots the counter and returns false after a box or resize-grip drawing that changed it, and the grip loop stops once the counter moves. For vector objects, a `recordFrees_` counter on RemoveAllObjects plays the same role. Comparing a layer pointer alone would not work, because a new layer could reuse the address or the index. Blocking edits during paint would break applications that legitimately react to events.

When the overlays report a change, the paint ends early. The alpha restore only runs if the layer is still in `layers_`: a freed layer took its bitmap and cached alpha with it. The catch path uses the same checked restore. Moving the swap onto the layer (SwapMaskAlpha / MaskAlphaLent) lets a destroyed layer handle its own storage, so the local SwapStorage helper goes. The cut-short paint sets a flag that keeps the back buffer dirty. That way the repaint requested by the change recomposes instead of trusting a partial buffer. The flag handling in the paint path still needs a look. In DrawObjects, objects added mid-pass are left for the next paint by fixing the count at the start. Colour restoration in CompositeObject is skipped once `r` is freed.

Tests should cover these cases:
- an OnDrawLayerGrip handler removes the current layer, then the layer below it;
- a handler clears all layers;
- a drawing or deselect handler calls RemoveAllObjects.

Each should run cleanly under a memory checker, the following paint should show the remaining content, and no grip event should fire for an index that now names another layer.